Every file-open and file-save handler (avatar settings, mesh, texture, document) builds a FileDialogRequest field by field and then calls the installed dialogs. This repeats the same six lines each time and invites mistakes, such as forgetting mustExist. I want each handler to ask for a file in one readable call.

Right now OnLoadAvatarSettings fills a FileDialogRequest with the parent, the appearance filter, "new archetype.xml" as the default extension, the mesh folder as the initial folder, and mustExist set to true. It then passes the request to CurrentFileDialogs().AskOpenPath. OnLoadMesh, OnLoadTexture and the main frame's open and save handlers copy the same pattern. The only differences are the values, plus whether the call is an open with mustExist or a save. I'll add two free functions next to FolderOf. AskExistingFile always opens with mustExist true. AskNewFile always saves with it false. The initial folder defaults to empty, which leaves the choice to the toolkit.

I'm not adding a builder or a constructor on FileDialogRequest. Tying mustExist to the kind of dialog removes a flag that callers could get wrong. Each call still goes through CurrentFileDialogs(), so any installed fake dialogs still receive it. The handler's behaviour stays the same: it returns on cancel or an empty path, then loads the file and stores FolderOf in the document.

A test should install fake dialogs and check two things. First, that the request they receive has the same parent, filter, extension, folder and mustExist values as before. Second, that a cancel still returns early.